With a download rate limit set, each read can take in a full default block (up to 32 KiB) before the limiter counts it. At low rates this lets several readers run well ahead of the limit, so transfers come in bursty. Reads should be sized to the configured rate, so pacing stays smooth for both pages and images.

Today `IHTTPClient::SetOnReceived` takes only the callback. The client reads whatever block its connection uses, and the site pace sizes the limiter's allowance to run ahead as `(jobs + 1) * kLargestRead`, which is a fixed 32 KiB per reader. When `limit_rate` is small, that allowance can exceed a whole window's worth of bytes. I want the interface to carry a per-read cap. I will add a defaulted `most_per_read` parameter (0 keeps the current behaviour) instead of a separate setter. That way the cap is set and cleared together with the callback, and the destructor's `SetOnReceived(nullptr)` restores the default block.

The rest follows from the interface. `SitePace` computes a piece so that all readers together fit in an eighth of `kRateWindow`'s bytes, clamped between 1 KiB and 32 KiB, and `JobPace` exposes it. `TIdHTTP` maps the cap to `SetRecvBufferSize`, and maps a negative value to 0. The curl path clamps it for `CURLOPT_BUFFERSIZE`. Tests should check the clamp bounds of the piece and that clearing the callback resets the buffer size.